The sources do not match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. The code should be formatted consistently, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Above Scroll::paint the include of "shell/hlavni.h" sits after the "system/..." headers, breaking alphabetical order. The sibling-colour condition comparing p->father with person->father and p->mother with person->mother is split across two lines with a leading ||. The canvas.TextOut call that passes fittedCaption the displayName and the width, reduced by percentWidth plus 4 when percents is on, is wrapped by hand too. The formatter would place these differently. The fix is to apply its layout: move the include into sorted position, join the condition onto one line, and break the TextOut call so that fittedCaption's arguments go one per line. Nothing semantic moves, and the operands keep their order.

The same pass also touches other files. It sorts includes in the person-command file and the statistics code, moves binary operators to line ends, splits constructor initializers one per line, and reflows long calls. I could wrap only the lines that are too long, but running the formatter everywhere keeps the result stable. No test should change. The existing suite, including the bulk-delete test whose tickPerson call gets rewrapped, should pass as before. A formatter check that reports no difference is the useful guard here.